The viewer's status line is gaining senders for recipient blocks that opened, each followed by the local time the block was written. That needs a conversion from UTC seconds to a local date and time through the desktop. The test desktop has no such conversion, so tests cannot check the times shown. It should convert predictably, in a fixed zone that a test can change.

The Desktop interface is gaining a virtual local_time that takes UTC seconds and returns an optional local date and time, year through minute. FakeDesktop has to override it. The real desktop probably uses the system's time-zone conversion, and that would make tests depend on the machine they run on. So the fake uses a plain offset held in a utc_offset_minutes member. It defaults to nine hours, Japan with no daylight saving, and a test can move it. I use std::chrono calendar types: add the offset, floor the result to days, take year_month_day for the date and hh_mm_ss for the hour and minute. That avoids writing date arithmetic by hand.

The real system refuses times far in the future, so the fake refuses anything past 253'402'300'799, which is the last second of 9999. That also keeps the later cast to a signed 64-bit value in range. Tests should pin down three things: a known instant converts to the expected Japan date and time, a shifted offset crosses a day boundary correctly, and a value past the limit gives no time at all.